Writing a file whole accepts its content only as pieces of memory handed over one after another. When an archive is rewritten, members that stay the same are already sitting in the old file, but they still have to be read into memory by the caller and passed on. That is wasteful for large members. The wanted outcome is that the writer can also take byte ranges from another open file and copy them directly, using the kernel's copy where the system offers it. The caller also needs a chance to inspect the finished scratch file and reject it before it replaces the destination.

Today writeFileWholeInPieces asks NextPiece for spans and stops at an empty one. Each span goes through steps.write into the scratch descriptor. A short write records errno, leaves the loop and ends in a Problem that carries strerror of that errno, or of ENOSPC when errno is zero. After that, a replaced file's permissions are carried over to the scratch file and the scratch file is renamed over the destination. Nothing can come from a file descriptor, and nothing looks at the scratch file between the last write and the rename.

I could keep the span interface and have the archive code read each unchanged member into a buffer first. That moves the same bytes through memory anyway and gives up copy_file_range. So I will widen what a piece can be. It can hold bytes, or a source descriptor with an offset and a count, and it has an atEnd test in place of the empty-span check. The loop moves into a new writeFileWholeFromParts that takes NextFilePiece. writeFileWholeInPieces becomes a thin wrapper that turns each span into a FilePiece, so its callers keep working. Both functions also take a ScratchCheck. The header needs the piece type, the two callback types and the new copy member of FileWriteSteps, and existing callers of writeFileWholeInPieces need a look to see whether they should pass a check or none.

FileWriteSteps::copy does the range copy. On Linux it loops on copy_file_range with an explicit source offset, so the source's own file position is untouched. It caps each request at 1 << 30 and retries on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to copying through a buffer. A failure after some bytes have moved cannot fall back like that, because part of the range is already in the scratch file, so it just stops and returns what it managed. Elsewhere it always uses the buffer. The buffer path reads with pread, or with _lseeki64 plus _read on Windows, where I cap the count so it fits the unsigned parameter. It writes through steps.write, so a FileWriteSteps that simulates failing writes still sees them on this path. The buffer is clamped between 1 byte and kCopyBufferBytes, which is 1 MiB, so a small range does not allocate a whole megabyte.

In the loop, a piece with sourceCount above zero counts as whole only when copy returns exactly sourceCount. Otherwise it is compared against the span size as before. A source that ends early gives a read of zero, which ends the copy short, so a truncated old archive surfaces as a write failure rather than a silently short file. The Windows read moves the descriptor's position, which probably does not matter for a descriptor used only through these offsets, but the callers need a look.

The check runs after the scratch file is complete and before the permissions and the rename. If it throws, I remove the scratch file and rethrow, so the destination is never touched by a file the caller rejected. Leaving the check empty skips it entirely.

Tests should cover several things. A file built from mixed pieces, memory, then a range at a non-zero offset, then memory, must come out byte for byte in order. A range larger than the 1 MiB buffer must copy in full. A steps object whose write fails partway must still raise the Problem for range pieces on the buffered path, and a range that runs past the source's end must fail. A check that throws must leave the destination unchanged and no scratch file behind. Finally, writeFileWholeInPieces must still behave as it did.